The test helper that drives real message boxes with a key press sometimes records the same box twice. Enter clicks the focused button only after a short animation, so the box is still up at the next timer tick. Each box shown should be counted exactly once, so tests asserting on the sequence of shown boxes are reliable.

Right now pressingOnRealBoxes runs a QTimer whose timeout handler takes the active modal widget. If that is a visible QMessageBox, it appends the box's text to shown and key-clicks the focused button, or the box itself. With Qt::Key_Enter the button does not click at once; the click lands a moment later, after its press animation. So the next tick can still find the same box visible and append its text again. The result is a duplicate entry and a spurious extra key press.

I'll keep a list of boxes already counted, as QPointer so a destroyed box turns null and can't be mistaken for a new one at a reused address. I append text only the first time a box is seen. I'll keep sending the key on every tick, since a repeated press on a box that is about to close is harmless. It also makes sure a press that didn't take isn't lost. Comparing by text instead would wrongly merge two distinct boxes with identical messages. A test should confirm that a single confirmation closed with Enter yields exactly one entry, and that two consecutive boxes with the same text yield two.